The text importer still leans on two things the document is dropping. It keeps its stack of open objects on the document itself, and it creates properties through the old "ask or don't ask" flag. Now that the document tells observers about every change to its records, the importer also has a gap. It names objects and atoms and fills in each property after the record is already in the document. Observers hear that the record was inserted, but not what it was then given. Imports should report those edits too, and leave no scratch state behind on the document.

Today `ObjectLine`, `AtomLine` and `Run` all use `doc_.importStack` as the stack of open objects, with `target_` at the bottom. `ImportC2koText` clears it on both the success path and the catch path. That stack only matters while one import runs, so it belongs on `C2koImporter`. I'll make it a member `stack_` that `Run` already clears and seeds. Both clears in `ImportC2koText` then go away, because the importer owns the vector and it dies with it. Any other users of `importStack`, and its declaration in the document header, still need a look, since it should probably be removed there as well.

`NewProperty` now takes an optional fill callback instead of the bool, so the importer calls `NewProperty(lastAtom_)`. With no fill, the property joins the atom empty, and the insertion is all observers learn. The same goes for `obj->name` and `atom->name`, which are set after creation.

The copy code avoids this by passing the name straight into `NewObject`/`NewAtom`. I could do that for atoms, and perhaps route a property's parsing through the fill callback. But `PropertyLine` reads its fields one token at a time and can `Fail` part way. A throw inside the fill would probably mean the property never joins. That would change the current behaviour, where what was made stays in the document after a failure.

So I keep the creation order and wrap each later edit in a scoped `RecordChange` on `doc_.events()`. That guard probably comes with document_events.h, and it tells observers the record changed when the scope ends. Its destructor also runs during unwinding, so a property half filled before a `Fail` should still be reported.

A test should attach an observer to `doc.events()`, import a small text, and check three things. It should see a change, not just an insertion, for each object, atom and property, with the final names and values readable. A text that fails inside a property line should still report the partly filled property, and the tree should still show it. Two imports in a row should behave the same, with nothing of the first left in the document.